When the outbox has a backlog, a series that has just produced a fresh period's metric waits behind the kept backlog of unrelated series. That happens because each round sends series heads strictly oldest first. Live data should not be starved by other series' backlog. Series holding a fresh, never-kept metric should go first in a round. Within each series, the oldest metric should still go first.

Right now metric_backlog_take drops the kept metrics that are past the age bound. It then skips any series that has a metric in flight and collects the front of every other queue. It partial-sorts those fronts with before, oldest ts first, and takes up to max of them. With a long backlog, old kept heads from many series fill every round. A series whose newest period just arrived then waits until all of that drains.

A fresh metric is added behind what its series already has, so only the back of a queue shows it. The back is fresh exactly when its kept flag is false. I tag each head with that bit and sort live series ahead of the rest, using before as the tiebreak. I still send the series' front, never the fresh metric itself, so the one-per-series and in-order rules hold. Sending the fresh metric first would reorder a series, so I don't do that. A series with only fresh metrics counts as live too, and if there are more live series than max, before decides among them. The doc comments in the header and the retry layer need the new ordering. A test should keep two series in one period, add a fresh metric for m1 only, and take one. It should get m1 at the old ts, not the fresh one.